When a project opens successfully but some settings fell back to defaults, or some stations' series entries could not be read, the user is never told. Those entries stay in the file yet silently take part in no figure. The user should see these load notes once the project is open.

Today the project keeps a list of messages from the last read in m_loadMessages. It exposes that list through GetLoadErrors, AddLoadError and ClearLoadErrors, and the comment describes only messages found during the read, in order. That reads as failure reasons alone, so a successful read with problems has nowhere clear to put them. I want the same list to carry both kinds: why a read failed, or, after a read that succeeded, its notes. Examples are a setting left at its default, or an unreadable series entry of one of the project's stations. Such an entry stays in the file but is excluded from figures. Reusing the existing vector avoids a second list and a second set of accessors. Since a read either fails or succeeds, the two kinds never mix.

So I am rewriting the comment to say this, and noting that the main window shows the notes once the project is open. The reader code still needs a look: it has to add notes on a successful read without treating them as a failure. The main window also has to display them after opening, probably after ClearLoadErrors runs at the start of each read. A test should open a project with a bad series entry and a missing setting. It should check that the open succeeds, that GetLoadErrors returns both notes in the order found, and that the entry is still written back on save.